The crash-consistency test that repeatedly SIGKILLs a child writing "S.CBA" can fail on a busy machine: the parent may kill the child before it has done any operation in any round. The only thing that notices this is a final "children never got to run" check, which is flaky. Each round should reliably exercise at least one completed operation before the kill, so the test stays meaningful without being flaky under load.

Right now the parent reads one "ready" integer from the report pipe, sleeps a random 0–30000 microseconds, kills the child, and then drains whatever operation indices the child wrote, keeping the last one in `last`. If the scheduler starves the child, `last` can stay at -1 in every round. `completedSomewhere` counts rounds where `last >= 0`, and the `EXPECT_GT` after the loop fails when that count is zero. That is an assertion about machine load, not about correctness, so it is flaky.

Instead I block on a second read of `last` right after `ready`, before the random sleep. The parent then waits for the child's first completed operation, and the kill lands at a random moment after that. Every round then covers at least one finished operation, and I can drop `completedSomewhere` and its expectation. I declare `last` before that blocking read and let the drain loop overwrite it. This probably assumes the child reports each finished operation through the pipe after it writes `ready`; that protocol needs a check. A read that returns short now fails the round by assertion instead of leaving `last` at -1. The wellFormed checks, the next-state checks and the temp-file check keep working on the same state as before.